Importing vehicles should never leave the dealer's working table broken or quietly emptied. Today three things can go wrong. If the database refuses one vehicle partway through, the table can be left unclosable, and the rows already posted may not be committed. If the route list file is missing, every vehicle looks withdrawn, and the import deletes them all together with the dealer's marks and choices. On a case-sensitive disk, a stale interchange file in another spelling can be read instead of the fresh one. In each case the import should either report the error and keep the table as it was, or read exactly what the extraction produced.

The import tests cover a malformed interchange file and an extraction that fails before reading. They do not cover failures inside the database, a missing route list, or two interchange files whose names differ only in case. In the extraction, `Extraction::run` reads `Route_Seznam_Zobraz.ddd` with `value_or(QStringList())`. A missing file therefore becomes an empty route list, every database counts as switched off, and the import that follows deletes the whole table. The writer also hard-codes `ASCII_Nesta.TXT`. Unless the reader builds its name the same way, the two can disagree.

For the route list, I want `run` to throw a `ModuleError` that names the file and says the working table stays unchanged. A missing file must not be treated as an empty list, because the old fallback is exactly what caused the mass deletion. The test runs one good import, removes the route file and expects an error containing its path. It then checks that the record count and the interchange bytes are unchanged, so nothing was extracted or deleted. It also pins the other side. A route file that exists but only says `FALSE` is a real configuration, and it still imports zero vehicles. Any fix has to tell "absent" apart from "nothing switched on".

For the file name, the writer should use `InterchangeFilePath(exe)`, and the import presumably should resolve its name the same way. That needs a look on the import side. Accepting either spelling is not a better option: with both files present it becomes ambiguous which one wins. The test writes a stale `ASCII_Nesta.txt` holding a vehicle `STARY`, plus an empty `ASCII_Nesta.TXT` that the extraction then overwrites. After the import, the CJ column must equal `run.vehicleNumbers()` and must not contain `STARY`. On a case-insensitive disk both names are the same file, so the test still passes there. It only has teeth where the spellings differ.

To cause a database error I put a real SQLite trigger on `Nesta` through the C API. The trigger uses `RAISE(ABORT, ...)` on CJ `'3'`. This exercises the genuine error path rather than a mock. The test needs `sqlite3.h`, so the test target must link against sqlite3; I still need to check the build for that. The import test loads vehicle 1, adds the trigger, then loads 1 to 4. The error text must carry the trigger's message, and the dataset must be back in `Browse`. A second `Dataset` opened on the same file must see exactly 1 and 2. That proves the import's transaction ended with what was posted rather than hanging open. Finally, `close()` must not throw, and reopening must show 1 and 2.

I choose "keep what was posted" over "roll back the whole import" because the test has to state one outcome. Rows already posted stay committed, and the table stays usable. A pending transaction or a half-posted edit must not trap the dataset.

A smaller test checks the same thing without the import. It creates a working table with a trigger that refuses every insert, appends a row, sets CJ and calls `close()`. Close must throw `ModuleError`, because the edit could not be posted. Even so, `isOpen()` must be false afterwards. This pins down that `Dataset::close` releases the table even when posting the pending edit fails. Without that, the dealer could not rename the table or try again.